The user preferences object keeps every setting (theme, speed, play style, memory, rules, scoring, sort orders, names and so on) as a loose public field. Any code can overwrite one field at a time, and nothing can treat the settings as one coherent value that is read and replaced as a whole. The settings should be read through a single read-only view and changed only by handing back a complete set. The settings dialog has to keep behaving exactly as it does now: same defaults, same theme reload, and same handling of rules for the next game.

The settings dialog reads the preferences directly as public members. In `shownChoices`, every `valueOfChecked` call passes a field such as `prefs.tableTheme`, `prefs.playDelayMs`, `prefs.playStyle`, `prefs.memory`, `prefs.scoring`, `prefs.rankOrder` or `prefs.suitOrder` as the fallback for when no button in a group is checked. `checkFreeGamesBox` returns early when `USER_PREFS::instance().enterFreeGames` is set. `applyShownChoices` remembers `prefs.tableTheme` before `storeChoices` runs and compares it afterwards. It hands `prefs.rules` to `setRulesForNextGame`, and it captures `prefs.playStyle` and `prefs.memory` in the lambda that reaches the computer players.

The problem lies in `USER_PREFS` itself. Its settings are a set of public fields. `storeChoices` writes them one by one, and tests poke them directly, so there is no single point where a full set of settings is replaced. I am moving the values into a `USER_PREFS::Settings` struct with a const `settings()` accessor and a `setSettings` writer. `load()` fills `settings_`, and `storeChoices` copies the settings, edits the copy and calls `setSettings` once. Because `storeChoices` now calls `applyThemeColours` after `setSettings`, the colours are applied from the new theme.

This dialog only reads preference fields directly, so here the change is mechanical: every read goes through `prefs.settings()`. I considered a getter per field, but with well over a dozen values that would bloat the class. It would also still not express "the settings as one value". Keeping the fields public would defeat the purpose. Reading through the const accessor keeps this file's logic identical.

The ordering in `applyShownChoices` needs care. `oldTheme` is copied out as an `int` before `storeChoices`, and the comparison reads `settings().tableTheme` afterwards. So it still sees the new value, provided `settings()` reflects what `setSettings` stored, which it should. The lambda copies style and memory at creation, which comes after `storeChoices`, so it still carries the chosen values. `setRulesForNextGame(prefs.settings().rules)` now receives the rules through a const accessor. It is worth checking that its parameter type accepts that, and that it does not keep a reference that a later `setSettings` could invalidate. `prefs.publishRules()` is still called on the non-const object and is unaffected. The fallbacks in `shownChoices` must stay the stored preference values, so an unchecked group still yields the current setting.

Other code has to follow. `choicesFromPrefs` reads through `settings()`. `storeChoices` builds and commits a full copy, and `setPlayerName` is still used for names. `USER_PREFS::read` and `write` now set `lastAccessOk_`. The dialog tests need a way to change a field, so they go through a small test helper that copies the settings, edits the copy and writes it back. Their member-pointer cases change from `bool USER_PREFS::*` to `bool USER_PREFS::Settings::*`, and `ruleCase` still calls `deriveRuleSet` after changing the rules. Any other reader of these fields across the project will need the same update, which the compiler will flag.

The tests should pin down four things. First, for each button group, `shownChoices` falls back to the stored value when nothing is checked. Second, applying a new theme triggers the assistant-image reload, while reapplying the same theme does not. Third, while a game loop is running, rules chosen with own rules go to the next game rather than being published. Fourth, `checkFreeGamesBox` does nothing when entering free games is already enabled. The existing round-trip cases that set, clear and read flags through the helper cover most of this once they compile against the new struct.